The tests wait on the engine with hard-coded limits that differ from place to place: 120000 ms for player audio and conversion in this test, and 60000 ms in the helper that waits for a held thread's pipe. A hang should fail the same way everywhere. Tuning that one limit for a slow machine should mean changing a single setting, not hunting down scattered literals.

Right now this test calls `engine.call("player_audio", ...)` and `engine.call("convert", ...)` with a literal 120000 ms. `EngineProcess::letGo` builds its `QDeadlineTimer` with a literal 60000. These numbers are all the same kind of thing: the point past which the test decides the engine has hung rather than being slow. They are written separately, so they have already drifted apart, and raising the limit on a slow CI box means finding each one. I want every one of them to use one shared value, `TestWait::hangMs`, so both call sites here and the `letGo` deadline read the same limit.

Other `engine.call` sites with their own timeouts probably exist elsewhere in the tests and still need a look. I'll keep to hang-detection waits only. Short waits that mean something else should keep their own values. The test's checks on the beeps and on `converted` stay the same.